The open dialog's list of folders and files gives no scroll bar. When a folder holds more entries than fit, the only ways to reach the hidden rows are the keyboard or the wheel, and nothing shows how long the list is or where the view sits in it. The list should show a vertical scroll bar, inside its sunken edge, only when the rows do not fit. Its arrows, track and thumb should move the rows, it should track keyboard and selection scrolling, and resizing should keep the end of the list filling the view.

Today TFileListView draws its own sunken edge with DrawEdge inside the client area and offsets everything by 2 pixels. VisibleRows is (Height() - 4) / row height, ItemAt subtracts 2, and Paint insets each row. Scrolling only changes m_topIndex directly. SetItemIndex returns early when the index is unchanged, so it never brings an already-selected row back into view. There is no window scroll bar at all.

If I kept painting the edge myself, a window scroll bar would sit outside it, which looks wrong. So I want the edge to become the window frame through WS_EX_CLIENTEDGE. Then the bar stands inside the edge, the client area is only the content, and the 2-pixel offsets go away: VisibleRows uses ClientHeight, ItemAt uses y directly, and rows span the full client width. All changes to the top row go through one SetTopIndex, replacing ScrollRows. It clamps the top to 0 .. Count() - VisibleRows() so the end always fills the view, and it updates the bar each time. I cache what the bar was last told so I don't resend unchanged info. A vertical bar takes no height, so whether it shows depends only on the row count against the visible rows, with no feedback loop. WM_VSCROLL is handled in WndProc. Resized re-clamps the top row, and Reload also updates the bar. SetItemIndex should scroll before the unchanged-index early return.

Tests should pin down the boundaries. Twelve folders in twelve rows shows no bar, thirteen in twelve shows one, thirteen in thirteen shows none, and twelve in eleven shows one. The bar's rect should sit inside the edge, with range Count()-1, page equal to the visible rows, and position 0. The selection highlight should stop at the bar or edge. A second test should cover bar-driven scrolling and keeping the selection in view.